Each reader table in the parser carries its own hand-written search loop over its rows: gender letters, colour codes, modifiers, combiners, body parts, and the unit check here. These loops are nearly identical and easy to let drift apart. Lookups across all reader tables should behave one consistent way, so that adding a table needs no fresh search code.

This header defines a constexpr template, HasUnit, which walks a UnitRow array comparing Letter to a char. Its only use is a static_assert that DefaultLengthUnit and DefaultWeightUnit appear in LengthUnits and WeightUnits. The same pattern is repeated elsewhere as FindGenderLetter, FindModifier, FindCombiner, FindBodyPart and FindColour. Most of these cast the row's char key to unsigned char before comparing it with a char32_t. Now that a shared FindRow taking a table, a member pointer and a key is going in with the other lookup helpers, I drop HasUnit and assert that FindRow returns non-null.

FindRow has to be constexpr for the static_assert to compile, so that needs checking where it is defined. I pass the key as char32_t{DefaultLengthUnit}, matching how the readers call it with CurrentChar. Both defaults are plain ASCII, so the brace conversion does not narrow. A build that still compiles confirms the assertion. Tests should check that unit letters are still found after the change.